The export tool and the fit tool's export path both accept --chord, --units and --te-thickness. Each reads and checks them with its own copy of the code, and the fit tool also repeats the strict number reading in several places. The two tools behave the same today, but only because the copies match by hand, so the limits or the messages could easily drift apart. I want these three options to take the same values and refuse bad ones with the same message in both tools, defined once.

In this file, Parse reads --chord and --te-thickness through local Number and Checked templates. Number uses std::from_chars and requires the whole text to be consumed. --units catches the Error from FindLengthUnit and turns it into a UsageError. The fit tool does the same work inline. It calls from_chars by hand for --chord, --te-thickness, its tolerance and CheckNotATolerance, and it repeats the --units try/catch. The limits and messages agree today: chord above 0 and at most 1e6, thickness from 0 to 1, and units mm, cm, m or in. Nothing keeps them in step, though.

I am moving Number and Checked into the shared arguments header, which now includes charconv, so that each tool can drop its own include. I am also adding one function per outline option next to RunProgram and declaring them in the program header. For this to work, the program source has to include the arguments header, and the header has to see LengthUnit, which needs a look. An alternative is to share only Checked and keep the lambdas and messages in each tool. That would still leave two copies of each limit, which is exactly the drift I want to remove.

Behaviour should stay as it is. "nan" parses through from_chars but fails every comparison, so it is still refused. Trailing text is still refused. The tolerance keeps its isfinite check. Fraction stays here for other callers, probably StationList, and that needs checking. The comment above it, which described Number, needs rewording. Tests in both tools should pin down the following. --chord 1e6 and --te-thickness 1 are accepted. --chord 0, --chord 1e6x, --te-thickness 1.5 and --units ft each produce the exact same message, with the text quoted.